When another folder is opened while a recording is showing, the window unloads the drive, but the readings of the old entry may stay on screen. The date/time, speed, X/Y/Z and GPS displays and the information pane should all be blank. If the open card's folder disappears without any mount going away, for example because it was moved, the viewer should treat it as a removed card. It should say "Media has been removed." once and let everything go. Printing a log list should always open the print preview report, whatever the vendor kind. These need to be pinned down.

The viewer flow tests cover removing the open card only through the mount table. RemovingTheOpenCardClearsTheLoadedDriveOnce pushes a vfat entry for the card root and swaps the mount source. Nothing checks what stays on screen when the user simply opens another folder. Nothing covers the card's folder vanishing while every mount stays in place. That can happen when a copied card folder on a fixed disk is renamed or deleted. I suspect both paths leave something behind. On a folder switch the session probably resets its drives, but the digit displays and the log info rows may still hold the last values drawn. A mount check that only compares mount entries would never notice a folder that is simply gone.

For the folder switch, I open and load an event, assert that DigitDateTime holds something, and then call openCard on the card root again. Afterwards driveCount must be 0. Each of DigitDateTime, DigitSpeed, DigitX, DigitY, DigitZ and DigitGps must have an empty value, and the failure message prints the leftover text. The log info pane needs at least three rows. The first reads ": ", meaning no file is named. The second reads ": ----.--.-- --:--:--", the placeholder date. Checking the exact placeholder rather than mere non-emptiness catches a pane that keeps the old timestamp.

For the vanished folder, I must not rename the planted card itself, since the fixture owns it. I copy it recursively into a test::TempDir, open the copy, tick row 0 of the Event list and load it, and assert one drive is loaded. Then I rename the folder and call checkMountTable directly, without touching the mount source. The expectations are one prompt with the text "Media has been removed.", as for a real removal, an empty cardFolder, no drives, and an empty loaded list. A second checkMountTable must not prompt again. Without that, a check that keeps firing against a missing path would nag on every tick. The production side probably has to test whether the open folder still exists alongside the mount comparison, and forget the folder once it has reported it. That code still needs a look.

The tool dialog table lacks a case for Print on the Log list. The Event list maps to CDlgSaveJpeg and Memo to CDlgPrintPreview. The manual and the command line agree that the log report goes to the print preview regardless of vendor kind. I add that case so a vendor-specific branch cannot send it elsewhere.

Alongside this, other tests cover the card search, where a new card forgets hits and the timeline and the layout holds at a small window size. Map tests check that opening another folder clears the route and the arrow. Session tests check that a memo shows its own readings. The clearing behaviour should be consistent across the digits, the info pane and the map.